Opening a dataset with many rows is slow and uses far more memory than the data itself needs. Every text or blob cell gets its own heap allocation, and each cell value is much larger than its contents justify. Loading should use noticeably less memory and make far fewer allocations. What callers see must not change: conversions, comparisons, equality, binding values to statements, locate and sorting should all behave as before. A value copied out of a dataset must stay valid after the dataset is closed or refreshed.

Right now `Value` wraps a `std::variant` of monostate, `int64_t`, `double`, `std::string` and a `BlobBytes` struct that holds another `std::string`. Each loaded cell therefore carries a full `std::string` plus the variant index. `columnValue` builds a fresh `std::string` for every SQLite text or blob column, so every cell whose text is longer than the small-string buffer allocates separately. With thousands of rows and dozens of columns this cost is in the value layout itself, not in any single caller.

I want to replace the variant with a compact tagged union. It holds a one-byte `Kind`, an ownership flag and a 32-bit length, plus a union of `int64_t`, `double` and a `const char*`. Text and blob bytes then come from one of two places. They are either owned (a plain `new char[]`) or they point into a per-dataset arena that hands out large blocks. I considered keeping `std::string` and only shrinking the variant, but that does nothing about the allocation count. I also considered making every value a non-owning view, or reference-counting shared buffers. Views would dangle as soon as a value left the dataset. Reference counting adds atomic traffic on every copy. So the rule I'll use is that only values built by the loader point into the arena, and any copy of a value always owns its bytes. A `Value` that escapes into user code can then never outlive its storage. Moves carry the pointer across unchanged and leave the source Null.

The arena needs care with ordering. `Dataset` gains an `arena_` member. In `open` and `refresh` the new rows are moved in before the new arena replaces the old one, so the old rows are gone before their text is freed. On the failure path in `open`, `rows_` is cleared before `arena_`, and `close` clears `arena_` after `rows_`. Inside the arena, any text larger than a quarter of a block gets a block of its own. I insert that block before the last one so the current partly filled block stays the one being filled.

Empty text and empty blobs store a null pointer with zero length, and `utf8()` returns an empty `string_view`. Because `sqlite3_bind_text` treats a null pointer as SQL NULL, `bindValue` must substitute `""` for a null pointer so that an empty string still binds as an empty string. The blob path gets the same guard. Equality now compares kinds first and then the payload, with text and blob compared through their byte views. Owned and arena values with the same bytes are therefore equal, as they were before. The QString constructor now goes through `toUtf8`, which gives the same bytes as before.

The API change ripples outward. `utf8()` now returns a `std::string_view` instead of `const std::string&`. `compareTextNoCase` takes views, and `raw()` goes away, so every user of `raw()` still needs a look. In `locate`, the haystack becomes a view. For values that are neither text nor blob it points at a reusable `std::string` that lives outside the loop. The prefix test becomes a `substr` comparison. `columnValue` takes an optional arena pointer, and `loadRows` passes the dataset's arena through. I also add `intValue()`/`floatValue()` accessors for callers that already know the kind.

Tests should check several things. A copy of an arena-backed value must survive `close()` and `refresh()`. Owned and arena values with equal bytes must compare equal. An empty text must bind and read back as `""`, not NULL. A moved-from value must be Null. Text larger than the block threshold must round-trip intact alongside small cells. Copy and move assignment must behave correctly when a value is assigned to itself.